When a user triggers an IRQ, FIRQ or NMI from the toolbar or a PIA line, the entry stacks registers into RAM and jumps to the vector, but the reverse step cannot undo it. Stepping back skips past the entry and leaves the stacked RAM and masks as they were. Interrupt entries should be undoable just like instruction steps, so the history stays consistent.

Today raiseInterrupt returns void and records nothing. Its comment says as much: it adds no cycles and records no undo snapshot. It checks availability, EndPrg, PrgOK and the CC mask, reads the vector, stacks the state unless a CWAI has already done so, clears CWait, sets the mask bits and loads PC. The stacking writes RAM and changes registers and the waiting state. None of that goes into ListeUndo, so undoing after an entry restores an older step and loses the entry's effect. The undo machinery is being reworked at the same time into beginRecord/commitRecord around a StateBefore. That lets me wrap the entry the same way UnPas wraps a step: take beginRecord after every early-return check, so a refused entry leaves no record, and call commitRecord after PC is set but before ChercheInstrCourante.

The caller also needs to know whether an entry happened, so that it reports the program state only then. For that I make the function return bool: false on each refusal, true at the end. The click handlers then go through a small wrapper that calls reportState on success. A test should check several things. Raising an IRQ and then undoing restores PC, CC, S, the stacked RAM bytes, CWait and the cycle count. A masked or unavailable interrupt adds no history entry. An entry while CWAI is waiting undoes back to the waiting state.